When the GL driver won't take a texture level, for example because it runs out of video memory, nothing reaches the application. Draw calls give no result, and reading a level back reports only yes or no. The failed level is also re-sent on every bind, so the cost and the failure repeat each frame. A GL error left over from earlier calls can even be blamed on the upload. Draws should return D3DERR_OUTOFVIDEOMEMORY or D3DERR_DRIVERINTERNALERROR once for such a level. That level should then be skipped until it changes, and level read-back should report a proper HRESULT, so games can react the way they would on Windows.

Today the GL backend tracks what it has uploaded as a 32-bit mask, `sent`, in `GlResource`. `bindTexture` calls `sendLevel` for every level whose bit is clear. `sendLevel` returns true only when `glGetError` reports nothing after the upload. Three problems follow from that. First, a refused level keeps its bit clear, so it is uploaded again on every bind. Second, `glGetError` is read without being cleared first, so an error left by unrelated earlier calls makes a good upload look bad. Third, `draw` and `drawImage` return void, so no failure can reach the caller at all. Separately, `readTextureLevel` returns a bool. `TextureData::Level` also carries a `held` flag, which splits the record of who owns a level's pixels between the device and the backend.

I want each level to have one of three states: stale, current, or refused. A refused level stays out of uploads until its content changes, so it fails once instead of every frame. Extending the bitmask would need a second mask for refusals, and the 32-bit width also caps the level count. A per-level vector, sized from `t.levels.size()` when the GL name is first created, avoids both. A small wrapper will clear any pending GL error, run the calls, and map `GL_OUT_OF_MEMORY` to D3DERR_OUTOFVIDEOMEMORY and anything else to D3DERR_DRIVERINTERNALERROR. `bindTexture` keeps going through the remaining levels and returns the first failure. `applyTexture` returns whatever `bindTexture` returned, and `draw` passes it up. The null backend's draws need HRESULT returns too.

Ownership of a level's pixels moves entirely into the backend. The `held` flag goes, and a level counts as held when GL has it current, gives it back as sent, and the system copy is empty. `readTextureLevel` will receive a zeroed buffer and write over it only for levels it holds. The null backend therefore just returns D3D_OK, because the zeros are correct. Several callers still need checking: `textureChanged` must set the level back to stale so a refused level is tried again, and the device must stop reading `held` and forward draw results from its DrawPrimitive-style entry points. I also need to decide what GL samples when a level is left out.

Tests should pin down five behaviours:
- A level whose upload fails makes the first draw return the mapped error, and the next draw returns D3D_OK without another upload.
- Changing that level causes one new attempt.
- An unrelated GL error pending before the bind is not reported.
- Locking a level that was never uploaded gives zeros and D3D_OK.
- A level that was taken over comes back intact.